The main window's device tree is built from widget items. The main window holds raw item pointers for the server node and for the device nodes of each burst that are not yet in the tree. As the number of devices grows, this holds it back: the tree, its filter and the code beside it cannot share one data source. The main window's tree handling should work on a model, with the server node and the device nodes addressed through that model. Nothing the operator sees should change, and tests and dialogs must still be able to reach the server node and its children.

Today the main window keeps the server node as a QTreeWidgetItem pointer in fcomnode and hands it out through serverNode(). Each burst's new device nodes sit in fnewNodes as item pointers until flushNewNodes puts them into the tree together. deviceOf and TreeView1Click both take an item pointer. Anything that wants to count devices, like the screenshot harness, calls childCount() on the server item. This ties everything to the widget-item tree, so tDeviceTree probably cannot move to a model while the main window still deals in items.

I plan to move the main window onto tDeviceTreeModel and use QModelIndex wherever an item pointer stood. fcomnode becomes an index, and serverNode() returns it. deviceOf and TreeView1Click take a const QModelIndex&. A held index is not guaranteed to stay valid after any change to the model's structure, wherever the rows are inserted or removed. The server node is a top row, and device rows probably go under it, so even those inserts under it can leave a held plain index stale. I still need to check whether a QPersistentModelIndex is needed if the model ever resets. I could instead keep item-like objects and wrap them, but that leaves two sources of truth, so a plain model index is the cleaner choice.

Before the flush, the pending device nodes cannot be indexes yet, because they are not in the model. So I hold them as tDeviceTreeModel::Device values in fnewNodes. A new fnewIndex maps each handle, a uint64_t, to its place in that vector. A new hasNode(box) can then answer "is this box already in the tree or queued" without a linear scan. Every change to fnewNodes must keep fnewIndex in step, and flushNewNodes must clear both. setNodePicture also has to update a node that is still pending, or the new icon is lost when the burst is flushed. The forward declaration of QTreeWidgetItem goes away. The header now includes QModelIndex, unordered_map and tDeviceTreeModel.h, because the Device type is used by value.

Callers outside this header change with it. The screenshot harness now waits until tree()->model()->rowCount(serverNode()) reaches 8 instead of calling childCount(). A test should pin down that a burst of devices shows up as exactly that many rows under the server index after the flush. It should also check that a device added twice in one burst gives one row, and that clicking a row resolves through deviceOf to the right box.